The proposal panel beside the template editor loses track of the text once the user starts working. Only unsure proposals are coloured, so the others can't be told apart in the box or the list. Clicking a row selects its marker but leaves the keyboard in the list, so the user can't type or use a field button straight away. After edits, the rows go stale. A deleted marker keeps its row, and a marker replaced by another field's still shows the old field. Every proposal should be coloured by certainty, legible under black text, and the list should always match the markers in the box.

Today Show builds one QTextCursor per proposal over its marker in the box and keeps them in markers_. It colours only the Unsure ones: the row background and an extra selection both use MarkFormat(MarkAgreement::Unsure). Sure and the middle certainty get no mark at all. SelectMarker moves the box's cursor to the stored QTextCursor and scrolls to it, but focus stays in the panel, which is its own tool window. Nothing listens to the document afterwards, so rows never react to what the user does to the text.

The stale rows are the core problem, and stored QTextCursors can't fix them. A QTextCursor does shift when text is typed before it. But when an edit replaces the whole of its selection, which is what a field button does on a selected marker, the selection collapses. The cursor no longer spans the new marker. It also has no way to say "this marker is gone". So I'll keep each row as a plain span (from, length) with its certainty and its tree item. I'll compute the span's fate from contentsChange's position, removed and added in a pure function in the core. That way the rules can be unit-tested without a widget. An edit wholly before the span moves it. One at or after its end leaves it alone, and so does one that removes as much as it adds, such as a format change. An edit that swallows the whole span and adds text makes the new text the span. Anything that cuts into it, or deletes it without adding, ends it.

After the span is moved, the panel still has to check that the text there is a marker. For that it needs the MarkerSet, so markers_ becomes a copy of the set passed to Show. The lookup reads the span's text and finds it among the markers, and its index names the field. The row's first column is then rewritten with that field's marker name, so replacing a marker with another field's updates the list. The lookup first refuses a span whose end reaches characterCount, since that count includes the document's closing paragraph separator. If several rows were selected together and one marker put over them all, their spans collapse to the same one. Only the first keeps it, and the other items are deleted. FollowEdit runs only while rows_ is non-empty, so a hidden, cleared panel costs nothing.

Marking moves into one place, MarkRows, which rebuilds every extra selection from the spans after Show and after each edit. Certainty maps to a format through a single function, so the row backgrounds and the box marks use the same colour. Unsure keeps MarkFormat's look. Sure gets a light green. The middle certainty gets a light yellow with a dotted underline, so it doesn't depend on colour alone.

A mouse click on a row should also hand the keyboard to the box. It activates the box's window and sets focus there. currentItemChanged, which arrow keys trigger, must not do this, or keyboard browsing in the list would jump away after every step. So SelectMarker takes a flag for that.

Tests should pin down the span rules case by case: typing right in front, deleting up to it, typing right after, a format change over more than it, a field button or a same-length marker over it, Delete on it, Backspace at its end, typing inside, and pasting over its start. In the UI, clicking a row should leave the box focused with that marker selected. After edits, the marked texts should equal the markers of the listed fields, in order. Each certainty's background should still contrast well enough with black text.